The JPEG loader trusts whatever width and height a file's header claims. A file of a few hundred bytes can announce a gigantic image, and the loader reserves memory for it before any pixel has been decoded. Damaged files are also accepted quietly: unless the decoder reports a premature end, its warnings are ignored and the picture loads with made-up pixels. A load should instead fail with a clear reason when the file cannot possibly hold the pixels it claims, or when any part of it is corrupt. Out-of-memory errors should name the image size that could not be allocated.

In `JpegDekodieren` the header is read, the DPI is taken from JFIF, and then `bmp.Allocate(w, ht, info.pixelFormat)` runs at once. For CMYK there is also a `w * ht * 4` buffer. Nothing relates the claimed dimensions to `size`. The decode lambda calls `tjDecompress2` with only `TJFLAG_LIMITSCANS`. On failure it accepts the result whenever the error code is `TJERR_WARNING` and the message does not contain "Premature end". So corrupt Huffman data or other damage gives a "successful" load. Both memory failures report the generic "not enough memory for the image".

To reject implausible files before allocating, I need a lower bound on how many bytes a real JPEG needs. With Huffman coding, every 8×8 block of a component costs at least one bit, for its DC difference. That gives at most 64 × 8 = 512 pixels per byte per sample. So I pass `pixels * samplesPerPixel` as the claimed data and `samplesPerPixel * 512` as the ratio to the shared `DateiDatenPlausibel` check. The PNG side uses the same check with its own deflate-based ratio. I still need to confirm that helper's exact semantics in the common header. Arithmetic coding can go far below one bit per block, so for SOF9 and above I allow 64 times more. Applying the arithmetic ratio to every file would throw away most of the protection, so I detect the coding from the frame header.

The detection is a small marker walk starting after SOI. It skips 0xFF fill bytes and stops at SOS or EOI. For any other marker it reads the 16-bit length, giving up if the length is below 2. The SOF range 0xC0–0xCF needs care, because 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC) sit inside it and are not frame headers. Among the real SOF markers, those from 0xC9 up are arithmetic. If the walk fails or runs out of bytes, it answers "not arithmetic". That gives the stricter limit, which seems acceptable because TurboJPEG has already parsed a valid header at this point.

For corruption, I switch the decoder to `TJFLAG_STOPONWARNING` and treat any non-zero return as failure with `tjReason`. This replaces the fragile string match on "Premature end", which let every other warning through. The memory messages for both the bitmap and the CMYK buffer go through `TIEBitmapSpeicherFehler` with the real dimensions and format (`ieCMYK` for the buffer). The PNG loader gets the same message change.

Tests should pin down the following cases:
- A tiny baseline JPEG whose SOF claims enormous dimensions fails before any allocation, with the plausibility reason.
- An arithmetic-coded file of a large flat area still loads.
- A file with flipped bits in the scan data fails instead of loading.
- A truncated file still fails.
- A valid normal JPEG, including CMYK, loads as before.